The ship grid's lookup for the ships near a point is still slower than it should be in busy battles. Every ship filed in the covered cells comes back, though most are too far from the point to matter. Each caller then reads each ship's own data just to reject it. The ships also come back in whatever order the cell chains run rather than in list order. We want the lookup to hand back only ships that could be within reach, once each and in list order, so that callers find exactly what a walk over the whole list would, only faster.

Right now gather walks the bucket chain of each covered cell, and add() appends every matching ship to foundIndex in the order the chains run. A bit per ship in marks keeps duplicates out, and foundAll drops to false once MAX_FOUND is hit. Nothing filters by distance, so the caller does the rejecting, reading s->pos and s->shipRadius from each Ship. The always-found ships in large are appended as moved() meets them, so they are not in list order either. That breaks the header's promise that the caller tests ships in list order.

I want gather to do the cheap rejection itself. The laser check already has a squared-distance test with a margin, clearlyBeyond, which by its own comment never skips a ship the exact test keeps. I'll move it into ShipGrid as a static so both sides share one definition. To run it without touching each Ship's cache lines, the grid keeps a small places array of position and radius, written by place() whenever file() runs. moved() must also call place() on the early return where the box is unchanged, or the copy goes stale. The copy stays true because a ship moves only in its own update, which moved() follows. The one exception is the ship being updated, which has moved since its filing. It can't go through the cached filter and has to be added on its own.

For order, gather stops appending during the walk. mark() only sets bits and widens markedLo and markedHi. Afterwards I read the words back in that range, which gives each ship once, in list order, whatever the chain order. large needs a sorted insert with lower_bound so that merging it stays in list order too. foundAll and add() go away. I still need to settle how an overflow past MAX_FOUND is reported, probably as gather failing so the caller falls back to the full walk. I also need to make sure the marks bits are cleared again, since they must be clear between queries.

A test should compare, for many bolts and moving ships, the ships the grid path hits against a full-list walk, in the same order. It should cover a ship that moves inside its box, the ship being updated, large ships, and a gather that overflows.